The trigger file format tests check records field by field, and the checks are incomplete. The pinned circle record never checks z, width or height. The rectangle never checks radius. The round trip checks radius only for circles and width and height only for rectangles, so a reader that fills the dimension a shape does not use would pass unnoticed. The writer and reader are also tested on the pinned bytes separately, not as one agreement. I want every field of every parsed record checked, with the unused dimensions expected to be zero, and a failure that shows the whole record.

Today the file has two tests built on GoalFileBytes. WriterMatchesThePinnedBytes writes the 58-byte goal file from TriggerFileRecord::MakeCircle and compares the bytes. ParsesThePinnedBytes parses a fresh copy of those bytes and checks the fields it cares about with separate EXPECTs. It checks circle, script, name, x, y, enabled, radius and type. It never looks at z, width or height. The rectangle test has a similar gap: it checks the rectangle's own fields but never radius. The round-trip loop over EveryVariety checks radius only inside the circle branch and width and height only in the else branch. So the fields a shape does not use are never checked anywhere.

That gap is the real problem. If the reader wrote a rectangle's width into radius, or left stale values in a reused record, every test would still pass. I want one place that lists all eleven fields of a TRIGGER_RECORD: circle, script, name, x, y, z, enabled, type, radius, width and height. Each test would then compare the whole list at once. A small helper that returns std::make_tuple over those members does this cheaply. Each test then states the full expected record as a tuple. The unused dimensions are written explicitly as 0.0f, so the expectation is visible rather than implied by what the test skips. On a failure, gtest prints both tuples, so I see the whole record instead of one mismatching field. That also lets me drop SCOPED_TRACE in the loop: streaming the index onto the single EXPECT_EQ gives the same context.

I could have kept the separate EXPECTs and simply added the missing lines. That would fix today's gaps but leave the same trap for whoever adds a field later. With the helper, a new field means one edit to Fields, and every test that builds an expected tuple then fails to compile until it says what that field should be. I will also merge the writer and parser tests into one that writes the circle, compares the bytes, and then parses the very vector it just compared. That states that the writer and reader agree on the pinned bytes, which is what the pinned bytes are there for.

Some details need care. The tuple element types must compare cleanly. I use std::string for the expected strings, with std::string() for the empty script. I use 0u for type and static_cast<uint32_t> of w.type in the loop. Exact float equality is fine here, because every value is exactly representable and is copied through the format, not computed. In the round trip, the expected tuple picks radius or zero, and width and height or zero, by the written shape, using the same Circle comparison as before. The new tests pin the reader to leaving the unused dimensions at zero. I still need to look at the reader and at TRIGGER_RECORD's defaults to confirm that holds, rather than assuming it.

Beyond the test file, this needs only #include <tuple>. The empty-file case at the end of the round trip stays as it is. The pinned size check of 58 bytes stays too.

What the tests should pin down afterwards: the goal file's exact bytes, and that parsing them gives one enabled circle of radius 150 at (1000, 0, 0) with type 0 and zero width and height. The odd-valued rectangle must parse to a disabled box with zero radius and the 50 by 5 size. Every variety must survive the round trip with nothing leaking into the dimension its shape does not use.